When a solved level's result cannot be written to the database, today's flow shows an error box and stops. There is no celebration and no next level, and the result is lost. The player's points and the level record are also written as separate stores, so a kill between them can leave one without the other in the protected copy. Provisional names for new players only go down to the minute, so two runs starting in the same minute can end up sharing one row.

The wanted outcome has three parts. A failed result stays pending, the player is told once, and the result is stored later, at the latest at close. Points and records are stored all together or not at all. Provisional names are unique.

Right now StoreLevelResult calls StorePlayerScore and then SaveLevelsPlayed one after the other. CompleteLevel shows the error and returns if either fails. Each of those stores can reach the protected file on its own. A kill between them leaves a snapshot holding the points without the record. After a failure nothing remembers that the run's result is unstored. ProvisionalPlayerName formats "yyyy-MM-dd hh:mm". That means two runs whose first results land in the same minute, for example two runs killed at once, write to the same provisional row, and "Restart" cannot reach both.

I'll add StoreResults. It wraps the score write and SaveLevelsPlayed in the database's StoreTogether, which gives one transaction and one protected snapshot. TCompletion gets an FPending flag that is set whenever StoreResults fails. StorePending retries the full store while FPending is set. If FPending is clear, it asks the database to RetryProtect, because only the protected file may lag. Pending() combines the flag with ProtectPending(). WorkingCopyHoldsResults() lets callers tell apart "working copy has it" and "nothing has it".

I considered keeping the two calls and only retrying them. I rejected it because a retry still wouldn't make the snapshot atomic. Storing the full FLevelsPlayed each time also means a later success carries every earlier pending record with it. So there is no queue of separate results to manage.

CompleteLevel must remember whether a result was already pending before this store. It shows the "could not be stored… kept" message only on the first failure, then carries on with the flow instead of returning. The main window's closeEvent and StoreWithoutAsking call StorePending before their own StorePlayerScore, so the close retries once more and reports the result.

For names, I'll format down to the second. A `taken` callback lets the function append a letter 'b' up to 'y'. It falls back to 'z' once those are used up, which keeps the name within the 20 characters a player name allows. StorePlayerScore feeds it HasUser. If HasUser fails, I treat the candidate as taken, keep the failure text, and return false rather than picking a name blindly. The callback defaults to empty so existing callers still compile.

Tests should pin down the seconds format in the existing provisional-name test. They should cover three runs in the same second getting "…00", "…00b", "…00c". With protection on, one solve should advance the protected generation by exactly one, and that snapshot should hold both points and record. An unwritable database should tell the player once and let the flow continue.